When a unit is printed, looking up one of its own classes (the top-level class, a member class or an anonymous class) goes back to the sibling files and reads and parses it again, even though the unit's tree already holds it. Those lookups should be answered from the classes already parsed for the unit, which are also exactly what gets printed.

Today UnitClasses gets only the top-level class name and keeps just its package prefix. findClass rejects names outside that package. For a name inside it, it checks the `_read` cache, stops with null once `_read` reaches MaxClasses, and otherwise reads the class from the files beside the input. So the unit's own member and anonymous classes get parsed a second time, take up cache slots, and can disagree with the ClassFile objects actually being printed. I'll pass the whole ClassNode instead of the name. The constructor walks the tree recursively, through members and anonymous, and builds a map from thisClass to a pointer into the tree. findClass checks this map after the package test and before `_read`.

These are non-owning pointers, so the header must say that `top` outlives the UnitClasses object. Every caller that now passes a string needs a look. Tree hits are never counted against MaxClasses. A test should confirm that a member class resolves to the very ClassFile in the tree, and that sibling classes still come from disk.